This file and some of its neighbours do not match the project's current formatting rules. Trailing comments are spaced inconsistently, and long expressions wrap at a narrower width than the formatter now uses. Bring the code into line with the formatter so style checks pass and later edits carry no formatting noise. Behaviour must not change.

Right now parserLoop passes its htmlReadMemory options as an OR of flags. They are wrapped over three lines, with HTML_PARSE_NOWARNING starting a continuation line. The anonymous namespace also closes with a single space before its comment. The neighbouring sources have the same drift: trailing comments after three spaces, aligned comment columns on the constants, and condition chains and name lists broken at a shorter width. None of this is a bug. It only differs from what the formatter produces with the project's present settings. That means every touched line picks up unrelated whitespace churn.

I let the formatter decide the layout rather than re-aligning by hand. Hand alignment, such as the padded comments on DistinctNameBound and its siblings, drifts again as soon as a name changes. The formatter's output gives two spaces before trailing comments and packs operands onto wider lines. The one thing to watch is that the set of parse flags stays exactly the same: HTML_PARSE_RECOVER, NONET, NOERROR, NOWARNING, NODEFDTD, IGNORE_ENC and XML_PARSE_HUGE. The other reflowed conditions and string lists must keep every term as well. No new test is needed. The formatter's check should come back clean, and the existing tests and the comparison in report should behave as before.